The main window does not come back where it was left. The saved place is the inner area without the title bar and borders, so the window creeps by the border size on each run. On a small screen, or with a place saved on another monitor, the title bar can end up off screen, and the minimum size can push the window past the screen's edge. The saved and restored place should be the whole frame, kept on the screen that holds it. Separately, the program wants people to arrange the menu and tool bars themselves. A command's shortcut must keep working whichever bar it is in, or if it is in none.

Today `SetNormalRect` hands the rectangle straight to `setGeometry`, which Qt treats as the client area. `GetNormalRect` returns `normalGeometry()`, which is also the client area. Nothing adds the window manager's borders, so a place saved and then restored shifts by the title bar height each time. Nothing fits the frame onto the screen either. `SetMinTrackSize` caps the minimum at the full available size, but the borders come on top of that, so on a small screen the frame can still spill over. `closeEvent` always ignores the event and relies on WM_CLOSE to destroy the window. Once `owner_` has been cleared there is nothing left to agree, so the widget can never close.

The fix is to make the frame the unit. `GetNormalRect` adds `frameMargins()`. `SetNormalRect` picks the screen under the rectangle's centre, falling back to the primary screen, and fits the frame inside that screen's available geometry with `FitInside`. It also caps the minimum size at the available area less the margins, grows the frame to that minimum, and then removes the margins to get the client rectangle. `SetMinTrackSize` has to remember the requested minimum, so it can be capped again against whichever screen a later placement lands on.

The hard part is that the margins are not known until the window manager has framed a shown window. On X11 they are zero before mapping. One option is to compute with `create()` and hope; I do that anyway, because some platforms report margins early. Alternatively I could convert the profile format for `restoreGeometry`, but that still does not fit anything to the screen. Instead I place it provisionally and keep the wanted rectangle pending. Before framing, `move()` positions the frame's corner, so the first placement is close. When a move or resize arrives with non-null margins, I refit once. A window without a window manager never gets margins, so the first paint also counts as framed. I queue that refit rather than resize inside painting.

There are edge cases. If the program changed the size between placement and framing, which I detect by comparing against the size I set, that size stands, and I only keep its frame on screen. A maximised or fullscreen window is left alone. The refit happens once, so later user moves are never overridden.

The command bars change in the same file. `AddToolBar` took a fixed button list, and shortcuts lived on menu actions, so a command taken out of the menu lost its key. The frame now keeps a catalogue of commands. It puts each key that is not hidden on the window as its own action, which runs only when `QueryState` reports the command enabled. The keys are disabled together with the bars in `ShowControlBars`. Menu actions show the key text after a tab but carry no shortcut, so nothing is ambiguous. Applying a layout rebuilds the menu and tool bars, and the old bars go through `deleteLater`, because the command applying the layout may be running from one of them. The layout options decide whether tips are eaten by an event filter, whether keys appear in tips, and whether icons are large (a third larger). Catalogue icons are set on the bar and menu actions, and a virtual hook lets the program finish the bars. The header, `BuildToolBar` (now taking `MenuItem`s and a keys-in-tips flag) and the main frame's profile handling change with this.

A test should pin down several things. Once framed, setting a place and reading it back gives the same frame. A rectangle larger than or partly off the available area comes back inside it. The minimum size never exceeds the available area less the borders. A size set before framing survives the refit. A key still fires when its command is in no menu, and stops firing while the bars are hidden. Closing after the owner is gone is accepted.